A default-constructed DateTime is documented to answer Current_year through Current_minute, but its Time and Date members are left indeterminate, so those answers read uninitialised memory. It should instead hold zero in every field. The normalising constructor also builds its members empty and then assigns over them, and Now_plus_days normalises the clock reading and then normalises it a second time. Each stamp should be built once, directly from its normalised fields, with the same results as today. Cleaning this up should also quiet the shadowing warnings from Time's constructor.

Today the five-int DateTime constructor calls the file-local Normalise and gets a Stamp_parts back. It then assigns a fresh Time and Date over members that were default-constructed first. Both Time and Date default to leaving their fields unset. A plain DateTime() therefore holds garbage, even though its comment allows Current_year and the other accessors on it. Now_plus_days widens the clock reading to 64 bits and normalises it. It then passes the result to From_parts, which calls the public constructor, and that constructor normalises the same fields again. The second pass does nothing but cost time.

I want the members initialised in the constructor's initialiser list. That needs a constructor that takes already-normalised parts. That constructor must not be public, because callers could then skip normalisation and trip the range asserts. So I make it a private explicit constructor and move the parts struct and Normalise into the class as private members. The header only forward-declares the struct, which keeps its layout in the source file. Normalise's signature uses std::int64_t, so the header now includes <cstdint>. The public constructor delegates to the private one with Normalise's result. Now_plus_days calls the private constructor directly, which removes the second pass. For the default state, I give the members default initialisers of {}. Time's default constructor is defaulted, so that value-initialises the fields to zero. Date probably behaves the same way, but I should check. The header comment should say the fields are zero.

Time's constructor parameters are named hour and minute, the same as its members, which invites shadowing warnings. I'll rename them. Its asserts still check the member fields after initialisation. Existing normalisation tests should pass unchanged. I'll add a comparison test built from the constructor, with pairs that cross a day, month and year boundary and one pair on the same day. Each case checks both Is_earlier_than and Is_later_than in each direction.